The alarm checks and expiry, the startup path, and the alarm forms all reach the desk's alarm slots through one global desk (via Module1::Desk()). Tests have to reset that global before each case, and no code can run the alarm engine against a desk of its own. The wanted outcome is that the alarm engine and its callers act on whichever desk they are handed. Tests can then keep a private desk per case, and the dependency shows in every signature.

Today CheckAlarms takes only the host and ExpireDefinedAlarm takes nothing, and both fetch DefinedAlarm and WeeklyAlarm from Desk(), brought in with a using-declaration at the top of each file. The tests reset that shared state in init() with Desk() = DeskState{}, and setSlots writes straight into it. So every case leans on hidden global state, and the engine cannot be pointed at anything else. I want the desk to be an explicit DeskState& parameter. CheckAlarms becomes (desk, host) and ExpireDefinedAlarm becomes (desk). Each function body only swaps Desk() for the parameter, so the case-insensitive matching and the expiry order stay as they are. I prefer threading a reference over adding a setter or swap on the global, because a swappable global would still be shared, and a stray caller could still reach the wrong desk.

The callers follow. RunStartChecks, StartUp and StartFromDataFile take the desk and pass it on, including to ReadDataFile and the splash form. Form5 receives the desk and hands it to its ChildForm base. Form6 keeps a reference member m_desk for loading and saving the slots. The Desk using-declarations go away. In the test, a DeskState member reset in init() replaces the global, and the slot helpers take it. The tests should pin down that firings and expiry read and write only the desk passed in. The existing tick tables, box ordering and nested-tick cases should still pass unchanged against that member desk. Anything else that still calls Desk() needs a look.